The flash catalogue can only label an event as a flash, a moving object or an edge. It has nothing to go on for telling real flashes from sensor hits and hot pixels. A sharp hit of one or two pixels, or a pixel that lights again and again, is catalogued as a flash just like an impact. The catalogue should also give each event's width against the optics' width, and weed out such false flashes, so the flash list can be trusted.

Today `finish` turns an open event into a `CatalogueEvent`. It sets `verdict` straight away: `EventClass::moving` for a moving event, otherwise edge when the first report's mean gradient exceeds `kSteepMeanGradient` or it is near saturation, else flash. That fixed three-way choice leaves no room for the later checks the catalogue needs: whether the event is narrower than the optics, and whether its brightest pixel keeps firing. Those checks need the whole run, or at least the optics' width from the limb, and they can't be made here. So I'd rather have `finish` record only what it knows. It sets the moving and edge signs in a `ClassSigns` and derives `verdict` through `class_of`. The catalogue output then adds the other signs and reclassifies. The enum and its name function move to a shared classes header, so `event_class_name` goes from this file.

`finish` also has to carry the first report's widths (`fwhm` over all rows, `field_fwhm` over its brighter field) and its brightest pixel into the event. The output picks the field width for interlaced runs, and hot pixels are counted by pixel. The width may be NaN when no fit exists, so the output should only write finite values. Tests should pin the fitted widths against known Gaussian flashes and one- or two-pixel hits, including a flash lit in one field. They should also check that the edge and moving verdicts come out as before.